The `search` command finds and identifies the meter with its own copy of the search logic. That includes its own handling of failures and its own error messages. The shared search used by the command line can drift from it, so the two may report the same failure differently. `search` should find the meter exactly as the shared search does and report failures the same way. Its output on success should not change.

Right now `RunSearch` reads `OnlyArdel60()` from the ini and calls `services.device.Recognise` itself. On success it prints port device, baud rate, model and serial number, separated by semicolons. On failure it picks the messages by return code: 1201 and 1202 on separate lines for -2, otherwise 1245 or 1060 depending on the Ardel 60-only mode. This repeats what `SearchMeter` in the CLI search header is documented to do, which is to search as the desktop does and write the reason to standard error. I'll have `RunSearch` call `SearchMeter` with a `FoundMeter`, return `kExitFailure` if it fails, and otherwise print the same line using `meter.model` and `meter.serialNumber` together with `services.communication`.

The risk is the failure output. The current code prints one line per message, so I need to check that `SearchMeter` does the same, including the two-line -2 case and the mode-dependent 1245/1060 choice. I'll update its header comment, and the one on `ReportFailure`, to promise one line per message on standard error. Tests should cover both the success line format and the exit code. They should also pin down the exact stderr lines for the -2 case and for a plain not-found case in each mode.